The main window hard-wires its frames. It includes every frame class's header, builds exactly eight of them into a fixed-size array, and keeps a typed pointer to Player Stats and one to Tournaments. It does this so it can route "show this player" and fetch the help text. Help buttons, titles, captions and the F1 key all go through separate parallel tables indexed by number.

Adding, removing or reordering a frame today means editing the shell in many places that must stay in step. The goal is a window that takes its frames from one description, so that it needs no knowledge of any particular frame.

Today frmMain::MakeFrames returns a std::array<Frame*, 8> filled with a braced list of concrete frame types. The order of that list is the frame index. While it does so, it stashes mPlayerStats and mTournaments. ShowPlayer uses mPlayerStats directly and jumps to PlayerStatsFrame::kIndex. HelpClick calls a free HelpText(k, mTournaments->CountryFilterWorks()). F1 searches kFrameOfHelp for the current frame. The loops run to kFrameCount and kHelpCount. So the shell carries three kinds of knowledge: frame count, frame identity, and per-frame help logic. It carries all of it only because nothing else describes the frames.

I'll make a frame table the single source. It is a list of kinds, each able to make its frame, plus a description per index giving title, caption, picture, title label and help button. frmMain then builds frames by walking FrameKinds() into a std::vector and drops all the frame headers. Each Frame already knows its own index, so I'll check it against its position while building. If they disagree, that is a programming error, and I'd rather fail loudly at startup with a std::logic_error naming the frame's objectName. The alternative is silently showing the wrong frame under a bar button. One alternative would be to drop the frame's own index and trust the table. But frames probably use their index for their object name, so two truths exist and checking is cheaper than removing one.

Help and player routing move into Frame itself. HelpClick maps the button to a frame with FrameOfHelpButton and asks that frame for HelpText(). This puts the country-filter condition inside the Tournaments frame, where it belongs. A negative frame means the button maps to nothing, and I just return. ShowPlayer now offers the name to each frame in turn, and the first whose ShowPlayer returns true handles it. The frame can't bring itself forward, so I add a forwardRequested signal. ConnectFrame answers it by setting mCurrentFrame from frame.index() and calling ShowFrame. I need to confirm that the stats frame emits it before running PlayerGo, so that order stays as before. F1 reads DescriptionOf(mCurrentFrame).helpButton and does nothing when it is negative.

Elsewhere, MainControls' arrays of bars, frames, titles and help buttons have to become resizable. The builder splits the navigation bar out, sizes those vectors from FrameCount() and HelpButtonCount(), and takes names, captions and pictures from the descriptions. The old hard-coded rule about which help buttons carry the tooltip has to come from the description too. The header comments lose "eight frames" and the 0-to-7 index legend, and the PlayerStatsFrame and TournamentsFrame forward declarations go.

Edge cases: a frame index outside the table when DescriptionOf is called. mCurrentFrame should always be valid, but this needs a look. There is also the Ctrl+digit shortcuts, which assume at most nine frames. That doesn't change here, but a longer table would run past Key_9. And if no frame accepts ShowPlayer, the window now silently does nothing, where before Player Stats was guaranteed.

Tests should pin down that every fraFrame_i exists and that its controls live inside it. They should check that each title label is parented to its frame and that each bar has an icon. Specific texts like lblTitle_6 "World Cups" and the tooltip "Misc Stats (Ctrl+5)" should still come out of the table. HelpClick should show the owning frame's help, ShowPlayer should bring the stats frame forward, and F1 should do nothing on a frame without help.